Tree view items accept a height or font size of NaN or infinity from program code. A document holding such a value is saved with a number the reader refuses, so it no longer loads. Any non-finite value should be refused, and the previous value kept.

Today setHeight and setFontSize on this tree view item class store whatever double they are given. A NaN or infinity set from code then flows into the saved document as a word that the readers refuse, so saving and reloading breaks. Other setters for saved values, such as Style's stroke and font sizes and Cell's font size, are getting the same treatment. This item should match them: a non-finite value is ignored and the old value stays. I prefer ignoring to clamping or throwing. Clamping would invent a value, and throwing would change how callers behave. This also matches the read-side refusal. I guard with std::isfinite, which catches NaN and both infinities, so I need to include <cmath>. setHeight is virtual, so overrides in subclasses probably need a look to see whether they keep the guard.

A test should set a height of 5 and a font size of 9. It should then pass NaN, +inf and -inf and check that 5 and 9 remain. The random-document round trip should also feed bad values through these setters and confirm the document reads back as it was saved.